The main window's tests, the benchmark programs and the start-up code drive Load, Save, Read, Program, Quit, Restart and the other commands by calling the window's click-handler methods directly. That skips the menu items and buttons a user actually uses, so a command that loses its connection to its handler would still pass every test. I want these commands reached the way a user reaches them, through the named menu items. I also want the handlers out of the window's public interface, so nothing can go around the menus again and the tests check the real wiring.

Today TfrmMain declares a group of handlers in its public section: menuFileRestartClick, mniQuitClick, mniReadClick, mniProgramClick, mniCompareBoxClick, btnFileSelectClick, btnDownloadOnlyClick, btnResetInitLockClick, ButtonResetMemoryPositionsClick, mniUsbDeviceClick, mniLoadClick, mniSaveClick and mniHelpClick. The configuration-file tests call mniSaveClick and mniLoadClick directly, and other tests and both benchmark programs call mniReadClick, mniProgramClick, mniCompareBoxClick, mniQuitClick and menuFileRestartClick the same way. Application's adapter start-up even passes a lambda that calls main->mniQuitClick(). In every one of these cases, the QAction the user clicks is never involved.

That leaves a gap. If the connection between an action such as mniSave and its handler is dropped, miswired or attached to the wrong object name, the handler still works when called by hand, so the tests stay green while the menu itself does nothing. Some tests already go through the UI, for example w->menuItem("mniReset")->trigger() and clicking btnFileSelect, so the window already offers a way to reach an action by name.

My plan is to move those thirteen handlers into the private section, with a comment that the user and the tests reach them through the menu items and buttons. Every caller then uses menuItem("mniSave")->trigger(), menuItem("mniLoad"), "mniRead", "mniProgram", "mniCompareBox", "mniQuit" and "menuFileRestart". I considered keeping the handlers public and adding one separate wiring test, or making the test classes friends. Both would still let the direct calls stay and drift from what the menu does. Making the handlers private settles it at compile time. formActivate, GuiTimerTimer, mniModeItemClick and the colour and hint accessors stay public, because tests and start-up use them as entry points that are not plain menu clicks.

I need to watch for a few edge cases. menuItem returns a pointer. If an object name is misspelt, the test dereferences null and crashes instead of failing cleanly, which is loud but acceptable, and the names have to match the actions' objectName exactly. Trigger is probably a no-op on a disabled action, and a checkable action toggles its state when triggered. So a test that used to call a handler while the action was greyed out could change behaviour. The Read, Program and Compare tests run after waitForBox, so the actions are probably enabled there, but I still need to check that. The Load-cancel path, where operationGuard must end cleared, and the scripted dialog expectations must behave the same when reached through the action, since the handler body is unchanged.

Beyond this file, the box tests need updating, along with the quit/close and restart tests and the two benchmark mains. Application's quit lambda should trigger mniQuit through menuItem(QStringLiteral("mniQuit")) so it does not touch a private member. Any other caller of these handlers will fail to compile, which makes it easy to find the rest.

The tests should pin down that the outcomes are unchanged when the commands go through the actions. Saving writes ref1_stroke_max and hexfile. Declining an overwrite leaves the file alone. Loading restores the stroke text, the bold hex name and the window title. Product-mismatch questions and information messages still appear as scripted. The read and program status texts, colours and file-chooser start folders are the same as before. The script's problems list should stay empty throughout.